Opening the serial port currently pops up the "Ошибка открытия порта" box from inside the port code. The port layer should only report success or failure and leave it to the caller to show that message. A benchmark also needs a way to simulate a driver that holds the open for a while, so that busy behaviour around opening the port can be measured.

Right now SerialPort::SetupPort takes an IForm&. When the open fails, or when the index is outside 0..41, it shows "Ошибка открытия порта" with the caption "Внимание!" and returns false. This ties the port class to Form.h. It also means the message box appears while the caller still holds the busy cursor. The command code wants to restore the normal cursor, show the box and then set busy again, and it can only do that if it owns the message. So I am dropping the form parameter and the Form.h include. SetupPort keeps the same return meaning: true when the port is open and configured, false otherwise. An out-of-range index still closes any open port. The comment should say clearly that the function shows nothing. Every caller of SetupPort needs updating. Probably the device exchange reports a failed open through a portNotOpened callback, and that wrapper shows the box.

For the benchmark I am adding a public std::function beforeOpen. OpenPort calls it first for an index in 0..41, on the opening thread, before Close and before the open itself. Indices out of range return earlier and never trigger it. An empty function does nothing. Tests should check that SetupPort never shows a box and that the caller shows exactly one box when the open fails.